The profit-table limits, a "项目个数" count box and an "投资总额" total whose upper limit is shared with that count, are written out by hand in several test files. Two tests in this file each spell the same table, and another test file spells it again with a different box number. When the shape of that table changes, every copy has to be edited to match, and the copies can drift apart without anyone noticing. One definition should be shared by all these tests, with the box number and the least-value setting chosen per test.

Right now the two BoxLimits tests, AnUpperLimitSharedWithAnotherBoxNamesIt and ACountThatLeavesNoRoomForTheLeastValueIsRefusedInItsOwnBox, each build a two-entry vector. The first entry is box 9, "项目个数", whole, 0 to 52. The second is "投资总额", whole, 0 to 64, sharing its upper limit with box 9 (hiShare 100, hiShareLess 1, said "利润表最多 {n} 个数"). The second test adds hiShareLeast 1. The other test file's TableOf for Row::kShare repeats the same table with the total in box 1 and no hiShareLeast. So only two things differ between the copies: the total's box number and whether a least value is set.

I'll put a single builder, ProfitTableLimits, in a shared test header. It takes the total's box and an optional least value. Tests then call ProfitTableLimits(8), ProfitTableLimits(8, 1) and ProfitTableLimits(1). I'll use a function rather than a fixed constant because the box number changes between callers. The least value has to default so that omitting it gives the same result as leaving hiShareLeast unset, whatever that field's default is. Otherwise the first test and the kShare table would quietly change meaning.

The existing expectations are the check that nothing moved. The expected countSaid text, "项目个数必须是 0 到 50 的整数，投资总额至少为 1 时利润表最多 100 个数", and the ExpectCountedRow cases should pass unchanged. Both test files need the new include, and the new header probably has to be added to the build for both test targets.